When every character of a date field is selected and a user starts typing a full date, the field reads the keystrokes section by section. A digit can spill over into the next section, so the result is often not the date that was typed. Typing a whole date over a selected field should instead be read as one short date in the regional format and accepted if it is valid and within the field's allowed range. If it is not, the field should keep its previous date and tell the user, in Polish, what was refused and what date remains.

Right now DatePicker adds little to QDateEdit beyond setDate, which sets a flag so changes made by code can be told apart. Every key press goes straight to QDateEdit, which parses input per section. That works for nudging a day or month. It fails when someone selects the whole text and types a complete date, because QDateEdit's section logic advances and carries digits across section boundaries as it goes. Users type dates as a single string, and the app already has readShortDate and formatShortDate for the regional short format, so the fix is to read the string the way the user means it.

My plan is a small whole-date mode. It starts when the line edit's selected text equals its full, non-empty text and the key typed is a printable digit. Shift and keypad modifiers are allowed, anything else is not. While the mode is on, printable characters are appended to a buffer, Backspace removes the last one, and the line edit shows the buffer. I set the text under a QSignalBlocker so the typed text probably does not feed back into QDateEdit's own parsing. Escape leaves the mode and restores the current date's text. Any other key, a mouse press or losing focus ends the mode. The buffer is then parsed with readShortDate, and a ConvertError counts as invalid. The date is accepted only if it is valid and lies between minimumDate and maximumDate. Otherwise I put the old date's text back and call showMessage with the DateRefused text. After ending the mode, the key that ended it still goes to QDateEdit.

Other files need changes too. The header needs the new members: the mode flag, the buffer, the overrides and the helpers. FormText needs DateRefused, where %1 is the typed text and %2 is the kept date, and formText needs its Polish string. I still need to check how showMessage behaves in a modal context.

Tests should select everything, type a valid date and move focus away, then check date(). They should also cover an unparseable string, an empty buffer after Backspace, and a date outside the allowed range. In each of those cases the date must stay the same and the message must carry both the typed text and the kept date. Further cases are that Escape restores the old text, that a mouse press ends the mode, and that Ctrl-modified keys and a first key that is not a digit never start the mode.